The real-input editor tests that open a popup menu or the preset box's list sometimes fail on a busy machine. The menu shuts on its own before the test can choose anything, and the test then times out waiting for a result that never comes. These tests should tolerate that brief loss of focus by opening the menu again a few times. When they still fail, they should say which stage went wrong.

WhenModal's timer checks for a showing modal component. Once one has been up long enough, it posts the action. If the modal is missing or hidden, the timer just resets firstSeen to 0. So a menu that appeared and then vanished before the action ran leaves no trace. The tests click the opener and call runUntil on their condition, which in some tests fails with no explanation. The cause is probably focus. The window manager briefly takes X focus while the menu is up, because JUCE asks it to activate the window at each press, and JUCE closes a menu once its process loses focus. Neither side is a bug I can fix in the editor, so the tests have to absorb it.

In the timer I will count an early close whenever firstSeen was nonzero and the modal is now gone. The helper records that count, runs the click, and bails out if the click hit a fatal failure. It then waits until either done() holds or the count rises. If done() holds, it succeeds. Otherwise it retries, three attempts in all. A timeout is reported differently depending on hasRun(): either the choice ran and its effect never happened, or no menu came up. Each test's click plus runUntil has to switch over to the helper.